The serial link builds every message it shows inline with tr(), and the USB link builds its own with raw literals. The two drift apart in wording, and neither can be reviewed or translated in one place. Both links also declare signals for arrived bytes and for a lost port that exist only to call their own reporting code, which is an indirection with no purpose. I want all link wording to come from one shared place, with the same texts as today. Arrived bytes and a lost port should reach the link's events directly, and a loss should still be reported only once.

Today Serial1 composes its messages where they are needed: tr("The port %1 cannot use %2.") in refuse, tr("The port %1 is no longer available: %2.") in three places (drain, lostOrFailed, onErrorOccurred), the timeout phrase in drain, the partial-write phrase in write, and the data-bits, baud and flow-control phrases in applySettings. UsbLink does the same with QStringLiteral and its own "%1: %2" joining. Because there is no single source, the same idea ends up phrased differently for the two kinds of link, and the repeated "no longer available" text can only be kept identical by hand.

I will put these texts into a shared links texts header and have Serial1 call a function per message, passing the pieces: display name, counts, the port's errorString or strerror. For the on/off pairs (stop bits, flow, CTS switching, break) the function takes the bool, so the choice of words lives with the words. StopBitsWords takes "not one stop", which keeps the current rule: anything other than OneStop reads as two stop bits, and effectiveStopBits still decides what that means on Linux. The texts themselves must stay exactly what users and tests see now, since the sequence tests compare full failure strings such as "The write failed: The port failed. Nothing more was sent."

In parityWords, NoParity now falls out of the switch into the final return, which gives the "none" words. That also changes the fallback: an out-of-range value used to read "parity N" and will now read as no parity. portParity only produces the five enum values, so I accept this so the texts module needs no numeric parity phrase. I still want to check that no caller relies on the numeric form.

The signals are the second issue. The constructor connects readyRead to dataAvailable, dataAvailable to a lambda calling reportData, and lost to a lambda calling reportLost. markLost emits lost. These are same-object, same-thread, direct connections, so each signal is just a roundabout call. I could keep the signals for outside listeners, but the class is meant to report through the Link events, and a public signal invites a second, competing route. So readyRead goes straight to a lambda calling reportData, markLost calls reportLost itself, and the signals block in the header goes away. Its comment moves to the class comment so the once-per-loss promise stays documented. UsbLink drops its matching connections the same way. I need to search the project for any remaining connect to Serial1::dataAvailable, Serial1::lost or the UsbLink equivalents, because those would stop compiling.

Ordering in markLost matters. m_lostReported and m_lostWhy are set before reportLost runs, so a handler that calls back into failWithPortError already sees m_lostWhy. Because the guard runs first, a second loss still returns early. With the direct call, reportLost runs inside whatever path detected the loss (onErrorOccurred, drain's TIOCOUTQ check, lostOrFailed), exactly as the direct signal did before, so nothing new can re-enter.

Tests should pin down two things. First, every message keeps its current text: refusals, the drain timeout with its rounded-up seconds, partial writes clamped at zero bytes, and the gone-port text from both the errno and the errorString sources. Second, the link's data event fires on readyRead, and a lost port reports through the lost event exactly once, with the same reason later returned by failed calls.